The smoothing that turns a canvas into an image for fractional device pixel ratios, such as 1,5, is tucked away inside the image widget's source file. Nothing else can reuse it, and it cannot be tested on its own. The behaviour should be available to other code and to tests as a standalone piece, and what the widget draws must not change.

Right now ImageWidget::Smooth copies the canvas into smoothSource_ and passes it to a file-local Smoothed function in the anonymous namespace. Smoothed first blows the image up by the next whole ratio, using std::ceil and fast transformation, which makes plain pixel blocks. It then shrinks the result with smooth transformation to the rounded device size and tags it with the device pixel ratio. Because Qt's smooth scaling only ever shrinks here, and shrinking works by area, a one-pixel black line on white at 1,5 always becomes one black device pixel and one mid-grey one, never one black pixel in one place and two in another. The logic is worth keeping. The only problem is where it lives.

I'm moving it into its own SmoothPicture header and source, keeping the same signature, a const QImage& plus a qreal ratio. The widget then includes that header and calls SmoothPicture. The caching stays as it is: it still keys on smooth_ being null or on devicePixelRatio differing from the ratio. The new source file probably needs <cmath> and QImage, and it has to be added to the build. Tests should pin the output size to the canvas size times the ratio, rounded, check that devicePixelRatio is set, and check that at 1,5 a one-pixel line gives one full pixel and one grey pixel at every offset. At a ratio of 1 the output should match the input.